Several classes (legacy presets, product info, parameter, curve and surface info, and the XML data reader) each carry their own private helper for duplicating a C string. The copies are nearly identical and drift slightly apart. One shared implementation should do this job so the behaviour stays consistent and the duplicated code goes away.

In this preset file an anonymous-namespace CopyText returns null for a null input. Otherwise it allocates strlen+1 chars into a unique_ptr<char[]> and memcpys the terminator along. CProductInfo has the same helper under the name CopyOf. CParamInfo, CCurveInfo and CSurfaceInfo each declare a private static CopyText and a local CText alias. The XML reader's version differs: it skips the null check and returns a released raw char*. I will move a null-tolerant unique_ptr copy and the CText alias into core/string/StringFunctions.h as Core::CopyText and Core::CText. The XML case gets Core::CreateTextCopy, which hands back an owning raw pointer, because ReadString's out-parameter is a char*.

Here I only swap CopyText for Core::CopyText in the CLegacyPreset constructor and replace the cstring include with core/string/StringFunctions.h. The other classes swap the same way, and their header aliases go, with CParamInfo and CSurfaceInfo also dropping their <memory> includes. Any member or local that still says CText, such as in CParamInfo::CopyFrom, has to become Core::CText. Tests should check that a null name or text stays null, that an empty string copies to an empty string, and that the copy keeps its content after the source buffer is changed.